The new `bordro list` command can write its salary list as a PDF report with --pdf, but drawing text on PDF pages needs fonts. It must also work on a server or in a cron job with no display, the way `bordro print` already does.

Right now makeCommandApplication gives only "print" the application type that can serve fonts. It also sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Every other command gets a plain QCoreApplication. The new "list" command, dispatched to runList, has a --pdf output. Under a plain QCoreApplication, Qt won't serve it fonts, so its PDF text would probably fail or come out empty. The fix is to make the first-argument check accept "list" as well as "print". That reuses the same offscreen fallback, so the headless case is covered with nothing new.

I could switch the application type only when --pdf is present. But that means parsing arguments before the application exists, and the check would drift from runList's own parsing. Treating the whole command as needing fonts is simpler. Its --xlsx and --csv runs just pay for a QGuiApplication they don't use. The header comment on makeCommandApplication needs to mention "list" and its --pdf. A test should check that `list --pdf` writes text with no display set, and that other commands still get a plain QCoreApplication.